The unit tests for hex text and path helpers have grown long. Their case tables repeat the same behaviour many times, and their comments run over several lines to say what one line can say. This makes it hard to see which rules each test actually pins down. Reading and changing the suite takes longer than it should. I want each table cut to the cases that stand for a distinct rule, such as multi-byte characters or the root folder, and each comment shortened to a line. The same rules must stay checked.

The test HexText.DigitsPadsAndCutsCountCharactersNotBytes has a table of `HexPad`, `ZeroPad`, `ByteToHex2` and `LastCharacters` cases, and several of them pin the same rule. `HexPad(10, 2)` giving "0A" and `HexPad(0x1A2B, 8)` giving "00001A2B" both show plain left-padding. `ByteToHex2(5)` and `ByteToHex2(0xAF)` both show two-digit output. `ZeroPad("", 3)` is another padding case. Those padding rules are already covered by the two `ZeroPad` cases with "\xC3\xA4", which also prove that width counts characters, not bytes. So I keep one case for each rule. `HexPad(300, 2)` shows that a value wider than the width is not cut. `HexPad(-1, 8)` shows how a negative value is printed. `ZeroPad("ABC", 2)` shows that a longer text is left alone. `ByteToHex2(5)` shows the leading zero. The multi-byte and `LastCharacters` cases stay as they are, because they are what the test's name promises.

The Paths test has the same problem, and its comment takes two lines where one will do. The rule that matters is that the root stays a folder: an empty folder would mean the program folder. `JoinPath(FolderOf("/a.bin"), "b.bin")` giving "/b.bin" already checks that, so the separate `FolderOf("/a.bin")` case adds nothing. The same goes for `JoinPath("/fw", "a.bin")` next to `JoinPath("/fw/", "a.bin")`. The second shows that joining never doubles a separator, and that is the interesting half. `FolderOf("a.bin")` giving "" covers a bare file name, so `FileNameOf("a.bin")` and `FileNameOf("/fw/")` can go. For `WithTrailingSeparator` I keep "/fw//", "/" and "". They cover collapsing extra separators, the root, and the empty program folder.

There is one loss to watch. `WithTrailingSeparator("/fw")` is the only case that adds a missing separator, and `JoinPath("", "a.bin")` is the only direct check of an empty folder in a join. Before I drop them, I need to check whether other tests exercise these paths. If nothing does, I keep one of each rather than trim blindly.

The same tidy-up runs through the neighbouring test files. Journal, save and patch comments shrink to one line, and a few redundant assertions go. The tests' pass/fail meaning must not change. In the hex text and path tests, every kept expectation stays exactly as it is, and only the number of table rows and the comment length change. Each remaining row should name a distinct rule, so that a failure points at one behaviour.